The struct describing a data-port sample stream has a name that reads like a static specification. It actually carries a live fill callback, a pacing rate and unit sizing that the device acts on. Rename it so the name matches its role as the plan a model hands the device when a stream starts. Update every user so the simulator still builds and streams as before.

Today the device header declares StreamSpec with total_units (0 means until stopped), units_per_second (0 means as fast as the send window allows), unit_bytes defaulting to 2, and a fill callback. Device::stream_begin takes one by const reference. The device's Impl keeps a copy in Stream::spec and reads it while pumping the data connection, when deciding that a finite stream is done, and when choosing a mode code. The Lx3100 model builds one in stream_samples and in the sync-in branch of start_scan. The name suggests a passive description, but the thing is the per-stream plan the pump executes, so I am renaming the type to StreamPlan.

This is a pure rename with no behaviour change. The fields, their defaults and the window fallback of 32768 all stay as they are. Besides the header I have to touch the Stream member (spec becomes plan), every st.spec access in the pump and in the completion and mode checks, the stream_begin definition, and both Lx3100 call sites. Other code that names StreamSpec probably needs a search too. No new test is needed: the existing streaming tests passing unchanged is the check. Separately, the malformed-address test builds its over-long address at run time as "127.0.0.1" padded with ",1" to at least 64 characters, and now passes c_str().